The test that compares our INI reading and writing against the Windows profile API has grown too long for what it checks. It builds the UTF-16 sample file by hand and carries its own read and write wrappers. It keeps the sections and keys to probe in separate tables. It also has two test slots where one would do: the read-only check is just the write check with no write. When a comparison fails, the message says too little about where and why. I want a shorter test with the same coverage and failure output that names the file case, section and key next to both values.

Today the file has two slots. readsAgree writes each case to a single file and compares the system's reading of that file with ours. writesAgree copies each case into two files, writes the same value through WritePrivateProfileStringW and through ini::WriteValue, and then compares the reads. The reads go through ReadBySystem, which returns a SystemRead: an optional value, set to absent when the system hands back the "\x1" default, plus the GetPrivateProfileIntW number with 77 as the fallback. Failures are reported through QVERIFY2 with a message joined by hand. Utf16Le builds the UTF-16 case one QChar at a time. kSections and kKeys sit apart from the one loop that uses them.

A read-only check is the same thing as a write check with nothing written. So I am adding an empty entry at the front of the writes table and writing only when w.section is non-null. That folds readsAgree into a single readsAndWritesAgree. The untouched case still compares the system's read of theirs.ini with ours of ours.ini, two identical copies, and then ours.ini read by both. That covers what the old single-file check covered. The file paths move out of the loops, since they never change. With an empty entry, the `what` label is built from null section and key pointers; appending a null const char* to a QByteArray probably just adds nothing, but I will check the label it produces.

For the comparison, I am dropping the optional in favour of the system's own form. An absent value reads as "\x1", so our side becomes value.value_or("\x1") and sits next to the wide buffer turned into UTF-8. The same goes for the number: GetPrivateProfileIntW is set against ini::ParseProfileInt(value, 77). I put the location text in front of both sides of each QCOMPARE. That way Qt's actual/expected output names the case, section and key without any hand-built message. A real value of exactly "\x1" would now look like a missing one, but no case holds such a value. The sections and keys become QString loop values over inline lists, so Wide can take them directly. ReadValue still gets Latin-1 bytes. CompareReads is still a void helper, and a failed QCOMPARE inside it only leaves the helper, just as the old QVERIFY2 did. Whatever the caller does after a failure stays as it is.

The UTF-16 case now comes from a QStringEncoder for Utf16LE with the WriteBom flag. That gives the same FF FE mark and little-endian units as the per-QChar loop did. It needs the QStringEncoder include. The system write takes the const char* fields straight into Wide through a temporary QString, which lives until the end of the call. For these ASCII names the conversion matches the old fromLatin1.

Nothing outside this file needs to change. The other test files being trimmed alongside it are not only tidy-ups: the single-instance test drops its check on an hour-old lock and adds activation checks. Apart from the UTF-16 entry, the kCases table and the encoding check after the reads stay as they are.

The test has to keep pinning down the same things. For every file case — CRLF, CR only, LF without a final break, a UTF-8 mark, a UTF-16 mark, no file — and for every write, including none, both readers must agree on text and number for each section and key. That includes the lower-case "s" section and the out-of-range 4294967276. The UTF-16 file must also stay UTF-16 after the system's write.